Several passes over a group list (component collection, placement, compression foreseeing) each hand-write the same two nested loops: walk the group nodes, then walk each group's component nodes. The walk is repeated, it nests every body two levels deep, and it is easy to get slightly wrong. I want one shared way to visit every component of every group, in order, with its owning group available. An absent list should simply yield nothing.

Today the header only forward-declares BiList, and callers such as place_components, collect_components and foresee_compressions each write `for (BiNode* g = groups->first; ...)` wrapped around an inner loop starting from `group_record(g->value)->components->first`. The bodies only need the component and sometimes the group (foresee_compressions reads group_name). Because the walk lives in every caller, the bodies sit two levels deep, and a `continue` inside them only skips to the next component by accident of how the loops nest.

I will put a range type in the group header so that callers can write a plain range-based for. It yields a small pair of group and component. A flat iterator is better than a callback or a collected vector. It allocates nothing, and `continue` and early `return` keep working unchanged. The iterator holds the current group node and component node. When a group's components run out, a settle step moves on to the next group that has a component. This step also runs at begin, so empty groups at the start, in the middle or at the end are skipped. End is both pointers null, and equality compares only the component node, which is null only at the end. A null list, or a list with no first node, returns end. To do this the header has to include the bidirectional list header instead of forward-declaring BiList. Neither the list nor any group's components may change during the walk, and I will document that.

After that I convert the three callers and check that each body behaves the same. Tests should cover an empty or absent list, empty groups at the start, middle and end, and the order across several groups. They should also check that each yielded group really owns its component.